The buffered stream that wraps archive reads, the compression-rate helper and the sorted list of zip header entries have no direct unit tests. Their edge behaviour is relied on by the archive code but is checked nowhere. That covers end-relative seeks, reads that run past the end, invalid seek origins, putting a byte back, rounding of the rate, duplicate handling, and order when names compare equal. I want small, focused tests that fix these behaviours, so that a later refactor cannot quietly change how a central directory is located or how entries are ordered and deduplicated.

The existing entry tests cover how a header splits its name and folder, but nothing exercises zip::TS_BufferStream, zip::CRate or zip::TSortedZip in isolation. Those pieces decide where the end-of-central-directory lookup lands and how entries are deduplicated and ordered. A regression there would probably only show up as a confusing failure in a whole-archive test. I need both headers, zipbufstrm.h and ziputil.h, alongside zipdir.h.

For the stream, I wrap a host::TStringStream of 30000 random bytes. A seek from host::soEnd should land 22 bytes before the end whether the offset is passed as -22 or 22, since callers are not consistent about the sign. A 40-byte read there must return 22 bytes that match the data's tail, not fail. An origin outside the enum, cast from 7, should raise host::Exception. After seeking to 100 and reading 10, the position is 110, and PutBack must move it back to 109. For CRate I pin three values: 0 for (0, 5), 100 for (10, 15), and 1 for (200, 1). The last one documents that a half rounds up.

For the sorted list, a master list built with host::dupError orders entries by relative_offset, so the entry at offset 5 comes first. A second entry with an offset already present must throw host::EListError. That entry is not taken, so the test deletes it itself. A list with host::dupAccept in ByName mode gets two entries whose folder and name differ only in case. Both must be kept, and the one added later must come first. Put on a sorted list must throw host::EListError, because writing by index would break the order. I set OwnsObjects to false on that list so the test can free both entries itself without a double delete.

These tests describe behaviour I expect the code to have already, so I am not changing the implementation. If one of them fails, that is the thing to look into, not a reason to loosen the test. The read-only attribute test in the unzip tests is a separate concern.